Running the board is slow: each generation reads and writes every cell one at a time through the board's accessors, and each access works out and checks its position again. Loops over the board need a cheaper way to walk a whole line of cells, with the same results.

Today every read and write goes through at(i, j) or set(i, j), and each of these calls offset(i, j). That call is probably where the bounds check lives, so a full sweep of the board pays for the index arithmetic and the check once per cell. The storage keeps cells (0, j) through (40, j) next to each other, so one j names a contiguous run of kSide values. I will add row(j), with a const and a non-const version, returning a fixed-extent std::span that starts at offset(0, j). This checks j once and leaves i to the caller, which must already have tested its own range against 0..40. I prefer this to an unchecked at(), because the span's fixed extent still carries the length, and a caller cannot mistake which index is being skipped.

An out-of-range j should still be caught by offset as it is now, though I need to confirm that. The per-cell accessors stay as they are. The step code and the drawing loops probably need converting to use row(j) before any speed appears, and that still needs a look. A test should pin down that row(j)[i] equals at(i, j) for every cell, including both edges. It should also check that a write through the mutable row is seen by at, and that a bad j is handled the same way as in at.